The declaration listing written from a compiled unit does not yet read like Pascal source. It leaves out the uses clauses and the {$R} resource files. It also lists the unit's initialization and finalization as if they were ordinary routines. Names the compiler made up, such as "@Load" or "#12", come out as plain declarations, so the listing will not parse. The listing should show the uses clauses and linked resources, and write initialization and finalization as sections. It should comment out lines that no source could hold, and the outline should record which methods are abstract, which routines are external imports, and each routine's locals.

Today the outline header carries only the unit name, version and two sections. A routine entry records its head kind and whether it is a class method, and nothing more. The builder's method-heads map is filled from the member facts but keeps only the class-method flag, even though those facts also know whether a method is abstract. Uses clauses and resource files exist in the unit's used-unit and source-file records, but nothing copies them into the outline. As a result the listing writer cannot emit them.

I'm keeping the data in the outline structures and leaving the writer to decide presentation. The outline gets three string lists: interface uses, implementation uses and resources. The uses lists skip System and SysInit, which no source names, and skip entries of the DLL-imports kind. The routine description gets an Abstract flag. An entry gets a Part marker saying it is the initialization (the routine named after the unit) or the finalization. External DLL name, entry name and locals go into the rarely used extra parts, not the entry itself, because most entries never have them and an entry is already costly to move. The external binding is worked out from fixups at the head of a routine whose code is at most 8 bytes. A fixup only counts when it points to an import whose owning unit is a DLL-imports use, and type imports are skipped. The unit-parts pass runs only when the builder is not in names-only mode.

The writer then has to skip Part entries inside the sections and drop a block whose entries are all such parts. It emits those entries as sections before the final "end.". It puts any line whose name or export target fails a Pascal-name check inside a (* *) comment, since braces may appear in the text. Tests should check that a dotted unit name passes the name check while "@Load" and "#12" do not. They should also check that the uses lists leave out System, SysInit and DLL-import uses. A further test should confirm that an all-initialization block prints no keyword.